Every received datagram is decrypted by allocating a fresh buffer and copying the header and plaintext into it, even when nothing else shares the received bytes. On the per-datagram receive path this costs an allocation and a copy each time. Received datagrams should be opened where they lie when the caller owns the buffer outright, and the result should be a slice of that same buffer.

Right now `Decryption::decrypt_datagram` does two jobs in one body. It validates the kind byte, skips the msgpack header, looks for the extension envelope and finds the peer's `Encrypted` key. Then it decrypts into a separate `out` span and copies the header in front of the plaintext. Kinds 0 and 2, and plain datagrams in a room without a password, are copied through unchanged. An in-place variant needs the same lookup, so I split that part into a private `find_datagram_envelope`. It returns the header end, the envelope offset and a key pointer, which is null when the datagram passes unchanged. Both the copying entry point and a new `decrypt_datagram_in_place` call it. This keeps the two paths from drifting apart on the error cases: unencrypted data in an encrypted room, and a missing peer key.

The in-place version relies on `DecryptionKey::decrypt_in_place`, which leaves the plaintext at the ciphertext's offset. I then memmove the header up so it sits directly before the plaintext, over the envelope head, which has been read and authenticated by then. I return the resulting offset and size, and the caller narrows its `Bytes` to them. Unchanged datagrams return the whole span. The copy path keeps its `out.size() < header_end` check, but only after the key lookup. Tests should pin down that both paths give identical bytes for encrypted, plain and kind 0/2 datagrams. They should also confirm that error codes match, and that a failed tag reports an error, after which the caller cannot rely on the bytes left in the buffer.